Building a flash map in steps runs on one thread, so large images take a long time to map. I want the remaining cells split across several threads and computed in parallel, with results identical to a single-threaded build, including entropy and per-byte classes.

FlashMapBuilder today walks the image a step at a time with Step, and the existing test checks that stepping gives the same Entropy and Classes as ComputeFlashMap over the whole image. Each cell's entropy and classification probably depend only on that cell's bytes, so the leftover cells can be handed out in disjoint ranges to worker threads. I'll add a StepTogether(threadCount) that finishes whatever Step has not yet done and reports success, rather than a separate parallel builder. A separate builder would repeat the setup and could not pick up a build that is already under way.

Edge cases I need to handle are a partial build before the threaded part starts, an uneven last cell, and more threads than cells left. The test should do 3 * kCell bytes with Step first, then StepTogether(3), and compare the result with ComputeFlashMap(image, {}, 64). It should check Entropy and also ByteClasses, so a wrong ordering of cells or a cell written twice at a range boundary would fail.